When the board border fades in or out, the still-layer shortcut is dropped and the border pieces are drawn one by one at partial opacity. Where pieces overlap, the seams show through during the fade. The fading border should look like one picture blending smoothly between the board without it and the board with it. The fade should also stay cheap.

Right now _stillPartsAtRest returns false as soon as any border piece has an alpha or scale other than 1. A fade therefore falls back to drawing every piece directly. Each translucent piece is blended on its own, so the overlaps come out darker and the seams show. My plan is to keep a second layer of the board with no border. I draw it under the full still layer, and in the border's bounding box I show the full layer at the shared opacity. To support this, the predicate has to become _stillBorderAlpha. It returns the common alpha (1 when there is no border at all) and a negative value when the layer can't be used. That covers tiles that are not at rest, a piece whose scale isn't 1, an alpha outside 0..1, or pieces at different opacities.

TBoardLayer needs an update-without-draw step and a partial show(alpha, rect). setLevel must clear bareLayer along with stillLayer. The test should check three things. Each pixel should fall within a couple of levels of the linear blend between the bare and whole frames. Each layer should be built only once across alpha steps. A piece out of step with the rest should still match direct drawing.